The display backend sets QT_XCB_NO_MITSHM in our process environment while it starts up. Programs we launch through the system opener inherit that variable. If the user did not set it themselves, those programs should not see it, because it changes how they draw.

Today the backend startup exports QT_XCB_NO_MITSHM into the process environment for its own use, probably through setenv, and leaves it there. Anything the opener spawns afterwards inherits our environment, so a browser or viewer we open gets the switch too. It never asked for that. The fix I have in mind is to remember whether the variable was already present before the backend sets it. Once startup is done, I unset it if we were the ones who added it. A value the user gave at launch stays in place. I prefer this to scrubbing the environment only at spawn time. Every launch path would need that scrubbing, and getenv in our own process would still report a value the user never set. The startup code that sets the variable needs a closer look so the restore runs on every exit path.

The test reads /proc/self/environ. That file holds the environment as it was at exec, before the backend touched anything. Entries there are NUL-separated. I prepend a NUL and search for a NUL followed by the name and "=" so that a name appearing as a suffix of another variable does not match. The test then expects getenv to return a value exactly when the variable was present at start. That covers both cases: when the user passed the variable, it stays; when the user did not, it is absent after the backend has started. Keeping the names in a loop makes it easy to add other backend switches later.